The result state (unchecked, calculated, checked) lives in one process-wide variable, not in the network it describes. Tests and benchmarks must save and restore it by hand, or they leak state into one another. Each network should carry its own result state.

Today `intErgebnisStatus` is a global that the editor sets after `Berechnung` or `Pruefung`. Tables, lists, tooltips, printing and `Fehlerstatus` read it from there. So some tests that touch it either reset it to 0 at the end or use a small destructor guard to put the old value back, as in the print tests. Forgetting to reset it makes later tests depend on the order they run in. It also means two networks cannot hold different result states.

I'm moving the state onto `clsNetz` with a getter and a setter. I'm choosing that over keeping the global and wrapping it in a scoped guard, because the state really belongs to the network. In this table test I set it through `netz` for each case and drop the trailing reset to 0. A fresh fixture network should then start at 0; that default probably needs checking.

`mitRuecknahme` has to restore the state on the restored network. The readers of the old global also need switching to the network's value. The existing cases still pin the expected output: empty columns at 0, voltage only at 1, and both columns at 2.